With many ships in play, every neighbour query scans the whole ships list: turret target search, AI enemy search and avoidance, blast hit tests and shock waves. That cost grows with the square of the ship count and hurts frame time in big battles. Queries should only look at nearby ships, with the same game outcome as today.

Today each query walks every ship. Turret search, AI search, AI avoidance, blast hits and shock waves all loop over the full list, so cost grows quadratically. The other systems are moving to a spatial index of ships, which leaves this file to keep that index correct. Here ships move in UpdateShip by integrating vx and vy. Wrecks leave the list in RemoveWreck, which calls RemoveShip and shifts the indices of every ship after it. So I report the move with ShipMovedInGrid right after the position update. In RemoveWreck I call ShipRemovedFromGrid before RemoveShip, while the index still refers to the dying ship.

Rather than rebuild the index on every query, I hold a ShipGridScope across the whole UpdateShips loop. Blasts do the same, with ships holding still while shots fly. Inside the scope, the queries that ShipUpdate's per-ship work leads to probably read the maintained grid. Edge cases are ships that cross a cell boundary, and removal in mid-loop while `i` stays put. A test should check that ShipsNear and NearestEnemy match a brute-force scan after moves and removals. That includes tie order, since the first ship found has to stay the target.